Assembling the stiffness and mass matrices on large triangular meshes is slow when the matrix is held sparse. Each element adds to six coefficients among its three equations, and every one of those additions finds its place in sparse storage by a fresh search, so the searching is most of the cost. Assembly should be noticeably faster with sparse storage, while every value must land exactly where it does today, and band storage must behave as before.

Today the assembly loops write each upper-triangle entry through SystemMatrix's operator(), which for sparse storage goes through m_sparse.At(i - 1, j - 1) and probably searches each time. The entries of one element share three columns, so I can find all six places at once and let callers add through pointers. I'll add TriangleSlots, returning slots in the order (0,0) (0,1) (0,2) (1,1) (1,2) (2,2). In the sparse case the diagonal is each column's first entry. The row indices below it ascend, so a lower_bound over columnStart's range finds each row, and the search for the third equation in the first column can start just past the second one. An absent entry gets a zeroed scratch value, m_outside, which probably matches what operator() does for a place outside the pattern. That needs a look.

For band storage, for equations that are not strictly ascending, and for any below 1 or above pattern.n, I fall back to taking &(*this)(eq[i], eq[j]), so results stay the same there. The pointers are valid only until the matrix is allocated again. AddMass and AddConduction then write through the slots. A test should check that, for both storages, every slot equals the address operator() gives, using ascending and non-ascending equations and pairs missing from the pattern, and that the assembled matrices are unchanged.